The COM call-deadline tests still launch the test server through the old ServerProcess helper, which is a separate path from the ChildProcess helper used elsewhere in the test suite. Move them onto the shared child-process helper so that every test starts and talks to its server processes the same way.

CallDeadlineTest currently holds a testing_support::ServerProcess member. It is built from the com_test_server path with an empty argument list. SetUp then checks that the first line read from it begins with "ready". Several other test files are moving from ServerProcess to the shared ChildProcess with a server option, and this fixture should follow. The aim is for ServerProcess to lose its users, though I still need to check whether anything else depends on it before it can go.

With ChildProcess, the program path goes in as the first element of the argument list, and ChildOptions::Server() keeps the child's standard input open and its output readable. Its readLine returns an optional, empty when no line arrives. I take value_or("") before calling substr, so a server that never reports ready fails the assertion instead of tripping over an empty optional. I also replace the include and drop the using declaration. The test itself should still pin down that the fixture sees "ready" and that CoCreateInstance succeeds against the spawned server.